Rendering the common case, a mono tone on stereo output, steps through every frame one by one, asking the envelope cursor and the loop stepper for each sample. That makes voice rendering slower than it needs to be. Frames that need no special handling should be read in bulk, and the output must stay bit-for-bit the same as frame-by-frame reading, including positions and gains.

The envelope cursor only moves one frame at a time. Increment advances m_position and moves to the next segment when it passes m_high. A bulk reader of tone samples needs to know how many frames it can take in the current segment before the segment changes. It also needs to jump over those frames at once. I plan to add FramesInSegment(limit). It returns limit when there is no upper point or the lower point is the curve's last one, because the segment then never changes. Otherwise it returns the ceiling of m_high->x minus m_position, clamped to the range 0 to limit. The cast to int64 is only done after comparing with limit, so huge distances do not overflow.

Advance(count) adds count minus 1 to the position and then calls Increment once. The final step then goes through the normal segment logic. This follows the pattern of AdvanceForward on the loop stepper. A count of at least 1 is assumed. The test has to show that run reads match single-frame reads in value, position and gain across envelopes, including shaped attack and decay.